The test support carries a helper that extracts the ids a host sent "clicked" events for. It now exists only to build one tray-host failure message. That message can instead point the reader to the reported menu events, so the helper is dead weight and should go.

Today clickedIds walks the recorded bus messages. It keeps only menu calls, reads the data of an Event call, or each entry of an EventGroup's first argument, and collects the id of every "clicked" event in order. Its one use is in the XfcePanel tray test, where a missing autostart entry gets a string of those ids built inline. The menu traffic report probably already lists every Event and EventGroup call, ids included, so that second view repeats the same facts in a thinner form.

I'll drop clickedIds from this file and from its header, along with its doc comment. The failure text changes to say the start-at-login choice left no autostart entry and to direct the reader to the events the panel sent, shown below. isMenuCall, field and data stay, since menuSettled and menuTraffic appear to rely on them. I should still check that menuTraffic's report really shows up in that failure output, and I'll grep for other callers before removing it. No new test is needed. The XfcePanel test must still build, and its assertions must be unchanged.